HTML import from a rich-text body is slow on large bodies. The parser's input pulls the body's text through one callback call per byte, including UTF-8 from LMBCS translation and the single blank that stands for each paragraph record. The input should be able to hand the parser a record's text in larger pieces. The bytes the parser sees must be exactly the same as they are today: same text, same paragraph blanks, same skipping of empty records, same failure reporting.

Right now BodyInputSource::Source() gives the HTMLInputSource only ByteSource, so every byte goes through NextByte. NextByte loads the current record's text into text_ (translated or kept as it is), hands it out one position_ at a time, and calls Advance at each record boundary. Advance either moves on or reports a paragraph as blank, which NextByte turns into a single ' '. I plan to add a block-reading entry point, NextBlock, and pass it to HTMLInputSource as a fourth member. The parser side probably needs checking to confirm it uses that member when it is present. NextBlock returns everything from position_ to the end of text_ at once and moves position_ to the end. I keep text_ and Advance as they are rather than writing a second record walker, so both paths read records the same way.

The edge cases mirror NextByte. A load that fails sets failed_ and returns 0. An empty text record returns nothing and we advance past it. A blank paragraph returns a static one-byte ' ', and I set loaded_ and clear text_ so that the next call advances instead of reloading. A returned pointer stays valid only until the next call, because text_ is reused. A test should fill two identical bodies, read one byte by byte and the other block by block, and compare the results with toUtf8 both true and false. The body should include text split across records, consecutive paragraphs, an empty record, an LMBCS byte, and a long run of text. The test should also check the expected start of the output, a trailing blank, and that Failed() stays false.